The tests for adding words through the "Ajouter des mots…" dialog overlap and repeat themselves. One test checks that typed words become recordings and Mots.dat entries. It starts from an empty list. A separate test checks the summary the dialog shows, starting from a list that already holds words. Every test that drives the dialog repeats the same open, type, click and wait steps, and the files disagree on how long to wait and how to tell the work is done. I want one test that covers both recordings and summary for each input, and one shared way to drive the dialog.

Today `taper` opens a window with no words, types each row's input, and checks three things. Each expected word gets a mono 16-bit WAV of plausible length and loudness that other accounts can read. The Sons folder holds exactly those files. Mots.dat and the word table match. `resume` starts from cheval at level 2 and lune without a level, types its input, and compares the report lines and Mots.dat. Neither checks the other's half. So the summary for a plain first addition is never checked, and the recordings are never checked when words already exist. Both tests, plus the error-path tests further down, repeat the same sequence: click `cmdAjouterMots`, find the `DialogueAjoutMots`, fill `txtAjoutMots`, click `cmdAjoutMots`, wait with `attendreAjout`. Only `taper` checks that the dialog really opened. The others would dereference a null dialog if it did not.

The fix I prefer is to fold everything into one data-driven `taper` over the same starting list, cheval 2 and lune. Each row then says what the report reads, what Mots.dat holds afterwards, and which recordings were newly made. I would rather not keep two tests and copy checks between them, because the rows would drift apart again. The three former typing rows become rows on the non-empty list. Their Mots.dat gains the existing two lines as a prefix. Their reports read "Mots ajoutés : N." followed by each word, with ", niveau N" only when a level was given, so l'élève shows no level. The summary rows gain an empty list of new recordings, except "tout à la fois", which records hibou and chouette.

The recording checks then run over `nouveaux`. The expected Sons listing starts from cheval.wav and lune.wav, which the window setup presumably creates for the given words. The table size becomes 2 plus the number of new words. This also checks something that was not checked before. When a word is only written again or changes level, no new sound file appears. When a word is refused, like vélo 9, nothing is recorded either.

For the repeated steps I put a helper next to `Fenetre` in the shared fixture header. It opens the dialog and returns null if the dialog is missing or hidden. Otherwise it fills the text, clicks, and waits until the dialog's `enCours()` turns false, returning null if that takes longer than 120000 ms. Waiting on `enCours()` covers both styles in use now. The sentences tests instead spy on `termine` with a 20000 ms wait, and they can call the same helper. With that, they no longer need to include the dialog header themselves, since the fixture brings it in.

The test where Mots.dat is a folder and the voice-failure test switch to the helper too. Where the dialog object is needed for the report, they keep the returned pointer and check it is not null. After this `attendreAjout` may have no callers left. That still needs a look before I remove it.

The test should pin down that every row, whether adding, re-entering, changing a level or mixing all of these, gives the exact report, exact Mots.dat bytes and exact set of recordings. It should also confirm that no sentence or other prompt (`demandes`) is raised along the way.